The test sources don't match the project's formatting style. Many lines run past the column limit, some short functions sit on a single line where the style expects a body block, and a few data tables are packed two entries per line. This makes diffs noisy and means any formatter run rewrites unrelated code. I want the test files, including the application-settings tests, brought into line with that style. Every test must keep exactly the same data rows, row names and checks, so nothing the suite verifies changes.

In the settings test file, several statements are laid out by hand. Some `QTest::newRow` lines in `roundTrip_data` put the row name and its string operands on one line. The "comment first" row in `damagedFiles_data` has a `QByteArray` argument split across two adjacent literals with an indentation the formatter would not produce. In `optionTextMustBeExactlyOne` and `declarationIsTolerated`, the `writeFile` calls break their arguments in ways the style would redo. The sibling test files have the same problem. There are over-long `QCOMPARE` and `newRow` lines. `shippedFolder` is a free function written on one line. The `click` helper is too long to stay inline. The `places` table in the main-window test holds two entries per row. The cause is simply that this code does not follow the formatter's layout, so reformatting is the fix. Nothing here is a logic problem.

I'd rather let the project's formatter decide every break than hand-tune each line. A hand-made layout would drift again on the next automatic run. It also means I accept the formatter's choices even where they look odd. For example, `"Plant A" << "10.0.0.7"` gets split across lines although the whole row would fit. The places table goes to one entry per line, which costs vertical space. The shorter `labelText` helper can stay on one line.

The edge cases are about meaning, not layout. Splitting a `<<` chain between string operands leaves them as separate values, so each row still has the same columns in the same order. Adjacent string literals inside `QByteArray(...)` still join at compile time, so the "comment first" bytes are identical, and its comment about the root node stays attached. The "binary" row with its explicit length of 12 keeps its embedded NUL bytes unchanged. When `.toUtf8()` moves onto its own line, it must still apply to the whole parenthesised concatenation with `text` in the middle, not just the last piece. I also have to make sure no row name changes, because QtTest selects and reports rows by those names.

No new test is needed. The existing suite is the check. The same set of data rows should appear under the same names, and every test should keep the outcome it had before. One more formatter pass over these files should then leave them untouched.